A damaged or wrong speech-model file can get through today. A failed or truncated download, or a web page served in place of the model, ends up under the model's name, and the recognition side then loads it, which whisper.cpp may abort on. The page hears nothing of it: the automatic first download only writes errors to standard error. Downloads should be checked before they count, and a file found damaged at load time should be moved aside, not loaded. The user should see what went wrong, and the app should fall back to another model or fetch the base model again.

Today DownloadProgress carries only "downloading" and "completed", so a download that fails has no way to reach the page. The comment on auto_download_task says its errors go to standard error only. The header contract for download_speech_model says nothing about checking what arrives. A text or HTML body, or a short body, could therefore be kept as the model. The worker would then find the file by name and pass it to whisper.cpp, which may abort instead of returning an error. There is no link between the recognition worker and the download side either, so a bad file at load time can't trigger a replacement.

On the download side, an attempt should fail on a text or web-page content type, on a body whose size differs from what the host announced, and on a file that fails the ggml file check. A damaged file already under the final name is set aside, not overwritten. I extend DownloadProgress with "error" and "damaged" statuses and a trailing message field for the user's text. It stays last so existing JSON keys keep their order. Errors that occur after the download has begun are also sent as progress with status "error", which is how the page learns of failures in the automatic download too.

On the worker side, the asr worker header gains DamagedModelFile and a handler slot. The handler is registered at start-up rather than having the worker include this header, which keeps the audio layer free of the download code. This header provides handle_damaged_speech_model. It sends a "damaged" progress event whose message says either where the file was moved or why it could not be renamed, then calls check_and_auto_download_model again, which takes another present model or downloads the base model. The handler runs on the worker thread, so it must not block; check_and_auto_download_model starts the download runtime without waiting for it. The progress event needs a catalogue id, so speech_model_id_of_file maps a file name back: first through the catalogue's file names, then by stripping "ggml-" and ".bin", else the name itself.

Tests should pin down several things. speech_model_id_of_file must return the catalogue id for known names, the bare middle part for unknown ggml names, and the unchanged string for odd ones, including a bare "ggml-.bin". The "damaged" event must have the right message in both the renamed and the stuck case. The worker, with fake check_model and load functions, must never call load on a failing file.